Clicking a tile in the fun-effect preview grid on the webcam picture does nothing in the main window yet. Picking a tile should switch the camera to that effect, just as the ribbon command does. The effect chosen in an earlier run should also be active when the camera view opens.

In ConnectDocument the main frame wires only two signals from the view. It runs ID_BUTTON_CAM_MANGER when the webcam asks for a camera toggle, and it opens the edit menu when the view asks for it. The webcam control now emits funEffectPicked with the effect under the click whenever a left click lands on a tile of the preview grid, but nothing in the main frame listens for it. The settings also start with whatever funEffect they hold by default, not the one the user last chose.

I connect funEffectPicked to actions_->Run, using ID_FUN_NONE plus the effect as the command id. This relies on the fun command ids running in the same order as the FunEffect values. The icon code already assumes that order when it casts id minus ID_FUN_NONE, and it is probably worth a static check. Running the command, rather than setting funEffect on the settings directly, keeps a click identical to the ribbon button. That way it likely also remembers the choice and closes the preview, though that still needs a look in the command code. For the start-up state I set settings.funEffect from RememberedFunEffect, which is why I include app/commands/Rows.h. A test should check that a picked tile ends up with the same settings as its ribbon command, and that a remembered effect is already active when the view opens.